The VB layout we compute for a C record gives each member's byte size and alignment, but it never says what VB's Len() returns for the resulting user-defined type. Len() counts each member's own length and skips the alignment gaps that VB inserts by itself. So for many records it differs from the size we report. Callers that need the Len() value have nothing reliable to use. We need that value recorded for every member and for the whole type, with nested records and fixed-length arrays counted correctly.

Today `Shape` carries a VB type name, an element count, a byte size and an alignment. `scalar`, `bytes` and `shapeOf` fill these in, and `vbTypeLayout` turns them into `VbMember`s. It also inserts explicit `Byte` fillers through `pad`, demotes members to byte arrays through `toBytes`, and takes the type's alignment as the maximum over its members. The size is what the record occupies, including gaps. Nothing tracks the quantity Len() reports, which sums member lengths and ignores implicit alignment gaps. The two values diverge whenever VB aligns something, and they diverge again for a record nested inside another when VB pads the inner type.

The size cannot simply be relabelled or derived after the fact. For a nested record, Len() counts the inner type's Len, not its padded size. So the value has to travel alongside size from the bottom up. I'll add a `len` field to `Shape`, next to `size`, and carry it into `VbMember` and `VbType`.

A plain scalar's len is `t.size`, and so is an Int64 record, which `scalar` already treats as a scalar. A real nested record takes `vbTypeLayout(*t.body, ...).len`. Since that call already happens for the alignment, I'll compute the nested layout once and read both values from it. Fixed strings (`String * n`) and byte blocks count their byte count. Arrays multiply len by the element count exactly as they multiply size. The zero-count case keeps returning an empty shape, whose len is 0.

Members that `toBytes` demotes must have len reset to their new byte size, or a demoted nested record would keep its old inner len. Explicit filler members are real fields that VB will count, so `pad` gives them len `n`. At the end, the type's len is summed over `out.members` in the same loop that computes alignment.

The `VbMember` and `VbType` definitions need the new field, probably defaulting to 0. Since members are brace-initialised positionally, the extra trailing value has to line up with the struct's field order. Any other place that constructs these aggregates still needs a look.

Tests should pin down a few cases. A record whose members VB pads implicitly should report a len smaller than its size. A record nested in another should contribute its inner len, not its padded size. An array of such records should give count times the inner len. A member forced to bytes by `toBytes` should report len equal to its byte size. Explicit filler members should count toward len.